MTEXT runs that switch to another font with a font code are drawn in that font but measured in the MTEXT's own style. Under the Qt metrics, a run set in DejaVu Serif, a stacked fraction in another face, or a mixed-font line gets widths from the wrong face. Runs then overlap or leave gaps, wrapping breaks at the wrong place, and the MTEXT's extents no longer hold all of its ink. Each run should be measured in the face it is drawn in. A run with no font code should measure exactly as it does today.

Today the MTEXT layout builder measures everything by the record id. addText calls m_metrics.advances with m_mtext.textStyle(), and the stacked-fraction widths in both the builder and layoutMText call width with that same id. The draw side is different. subWorldDraw copies the style and, when a run carries a fontFamily, sets the typeface and bold/italic before calling text. So the painter uses the font code's face while the metrics use the record's face. The Qt metrics pick glyph advances per face, so these widths disagree whenever a run changes font. The headless model probably hides the mismatch.

The metrics interface needs a way to measure in a given YqGiTextStyle instead of a style record id. I'll add advancesInStyle and a width overload that takes a style. In YqUiTextMetrics, advances becomes a thin wrapper: it loads the record into a YqGiTextStyle outside the lock, as it does now, then forwards to advancesInStyle. That way the record path and the new path share one face lookup through faceOf. The base class default measures by style.styleId(), so the headless model and any other implementation keep their behaviour without change. Another option is to pass the family and bold/italic flags into advances. I prefer not to: it would spread run-level concepts through every metrics implementation, while a style object already carries them.

The rule for building a run's style must stay in one place, so drawing and measuring cannot drift apart again. I'll add yqent::runStyle(base, family, bold, italic). It returns the base unchanged when family is empty, and otherwise sets the typeface and bold/italic. subWorldDraw uses it. The Builder keeps the loaded base style as a member and offers styleOf(format). addText, the stack measuring and the final stacked-run placement in layoutMText all call styleOf. The empty-family case matters most. A run without a font code must measure exactly as the record does, or ordinary MTEXT output would shift.

For tests, the existing ink test gains the MTEXT entity 0x31, which has a serif font, heights, underline and stacks. Its box must still contain all of its ink at the edges. The headless-width inequality only makes sense for single-line texts, so each case carries its own string and the MTEXT case skips that check. A focused test measures "RED" with the Qt metrics twice: once in the default style, and once in DejaVu Serif bold. It expects the two widths to differ by more than 5%. It also expects the default-style width to equal exactly the width measured through the empty record id, which pins down that the new path agrees with the old one.